The check that a listing still belongs to the current company and fiscal year reads that pair from the global application state. This ties every caller to whatever session the UI happens to hold, so the check cannot be run against an explicit session or exercised in isolation. The wanted outcome is that callers say which session they mean, and the verdict and messages stay the same as today.

Today `EjercicioListado::Actual()` takes `App()` and builds the pair from `currentCompany` and `currentYear`. `VerificoListado` compares the stored listing against that pair and returns a Spanish message naming both years when they differ. `VerificoAsientoListado` runs that check first and then looks the entry up in `Asientos`. Because the "current" pair comes from global state, this file has to include `AppState.h`. Neighbouring code, such as `PlanDeIngreso` and `Consulto`, is already moving to take a `Contexto` with `empresa` and `ejercicio`. So I am dropping `Actual()` and giving both checks a `const Contexto&` as their first parameter, building the current pair with `EjercicioListado::De(ctx)`. The `AppState` include then goes away from here.

I am not keeping a convenience overload that still reads `App()`. That would leave the hidden dependency in place. Instead the UI callers (frmAsientos, PantallaReporte) pass `ContextoActual()`, and their own `listado`/`armado` assignments use `De(ContextoActual())`. Any other callers of `Actual()` or of the old signatures need a look too. The message text and the early return on an empty string stay exactly as they are. `ValorCampo` still runs against the listing's own pair, not the context's. A test should build two contexts and pin down three cases: a matching pair returns empty, a different year returns the message, and an entry deleted since listing is reported only after the pair check passes.